The sales look-ups currently also read items and units from Produk and TbSatuan: the product list, a single product by code, and the unit table. Other document screens need those same reads, and the pricing types they feed are shared too, not only used by sales. So the sales look-ups should cover only the sales-specific data: customers, staff and special-price options, along with the customer search. Item and unit reads should come from one shared place used by every document. Callers such as the sales order save must keep getting the same items and units as before.

Right now SalesLookups does two jobs. It reads customers, staff and special-price options, and it also holds products(), product(code) and units(). products() selects types 0, 1 and 5 from Produk, ordered by NamaBrg, Jasa, JenisBrg, KodeBrg. product(code) trims the code, returns nothing for an empty one, and binds the trimmed value. units() fills a SalesUnits from TbSatuan where Simbol is not null. products() and product(code) share a readProduct helper and a productColumns string. ProductRow::unitFactor multiplies pecahanJual by pecahan through NullToOne, and that is the only reason this source includes core/Helpers.h.

Pricing is being generalised into documents/LinePricing, with LineUnits, PricingRules and DocumentLine replacing the Sales-prefixed types, and item and unit reads move to documents/ProductLookups. Keeping an item reader here would leave two copies of the same queries. Those copies could drift apart on the type filter, the ordering or the factor rule. I could keep thin forwarding methods on SalesLookups, but that hides where the data really comes from and keeps the header tied to types it no longer owns. Deleting the methods outright makes every caller switch over, and I prefer that.

In this file I drop readProduct, productColumns, unitFactor, products, product and units, and the Helpers include goes with them. The header's ProductRow struct and its three declarations go too. Its include switches to documents/LinePricing.h, since PriceOption and the other pricing types now live there, and its comment should point to ProductLookups for items and units. SalesOrderStore::save already builds a ProductLookups next to SalesLookups and passes products.units() to priceLines, which now takes DocumentLine and LineUnits. Every other user of SalesLookups::products or product, probably the invoice and order screens, still needs a look. The product and unit reads also need to behave the same after the move.

For tests, the existing line-pricing test should keep passing unchanged apart from the new type names, including the QtyDimensi and QtyDimensiGrid cases. Whatever now holds the product reads should pin down these behaviours. A blank or whitespace-only code returns nothing. The list holds only types 0, 1 and 5, in the same order. unitFactor treats a missing factor as 1.